When the launcher fails after it has made its temporary folder, it leaves the folder behind, often with half-written files in it. This happens if the payload lacks the msi or exe name, a name is unfit, an extraction or write fails, or the job or the program cannot be set up. Each such run leaves more debris in the temp location. Whatever ends the run, success or failure, the folder should go with everything in it. The one exception is when a program from the bundle may still be running from that folder.

Today WinMain builds a GUID-named folder, creates it, then resolves the "msi" and "exe" properties, converts them to wide names, extracts both entries and the "files/NAME" extras, and hands off to LaunchAndWait. Every helper on that path reports trouble by calling FatalError, which ends the process on the spot. ConvertFileName, ExtractEntryToFile, the extra-files walk, the job setup and the process snapshot all work this way. Cleanup exists only on the path that gets through: LaunchAndWait receives msiPath, extraPath and the prefix length, and the extra-files walk has a delete mode (extract set to 0) that calls DeleteFileW per name. So any failure after CreateLauncherFolder strands the folder and whatever was already written into it.

The cause is structural. The failures happen deep in helpers that never return, so nothing above them gets a chance to clean up. I want a single place, in WinMain, that runs once the folder exists and decides what to do with it. To get there, each helper returns null on success or the failure's message. WinMain removes the folder and only then calls FatalError with that message. FatalError stays the one way the process shows a failure. I considered an alternative: let FatalError itself clean a globally remembered folder. That would hide the decision about a still-running program inside an unrelated routine, so I prefer explicit returns.

I also want to remove the folder whole rather than delete files one by one. A per-file delete walk can miss a half-written file, and it cannot cover files the program itself created. That makes the delete mode of the extra-files walk pointless. The walk keeps only extraction, records the first failure, and passes over later entries. I move the work after folder creation into one function, ExtractAndRun, that returns a message, so WinMain's cleanup sits in one spot. LaunchAndWait no longer needs msiPath or extraPath. It reports the exit code through a pointer and tells whether a program may still run. I save the folder's length as folderLength before `length` grows to include the separator, because RemoveFolder needs the folder alone.

The edge cases come from the returns themselves. ExtractEntryToFile has to close its file handle on every failure, including when the entry stream cannot open, or the folder cannot be removed. If the program was created suspended and cannot be let run, it has to be terminated and waited for, so its exe is no longer in use. Both of its handles must be closed too. When the program did start, LaunchAndWait's programMayRun decides, and I leave the folder alone whenever it says the program may still run. A returned message must outlive the call that formats it. The assignment message with the system's error code therefore moves from a stack buffer to a static one. A failed process snapshot becomes a returned message with enumerationFailed set, rather than an exit. exitCode starts at 1, so nothing uninitialised is returned.

Other code needs a look as well. The header prototypes change for ExtractEntryToFile, ExtractExtraFiles, LaunchAndWait and FindJobProcess. RemoveFolder has to exist and handle a partly filled folder. Every caller of FindJobProcess must now check its message.

For tests, I would force a failure at each stage and check that the GUID folder is gone afterwards and that the expected message appears. The stages are a missing "msi" or "exe" property, an unfit name such as a device name, a failing extract or write, a bad extra file name, and a launch that cannot be assigned to the job. A normal run should return the program's exit code and remove the folder. A run where the program may still be running should leave the folder in place.